The title menu sits still forever when nobody touches it. Arcade-style attract behaviour is wanted: after a while without input, the menu should play a demo, then return. It should not fire while the options pages are open, and players should be able to turn it off in the Extras settings.

Right now Menu only shows the picture and plays the song until input arrives; nothing happens on its own. I keep the timing and playback in a separate IdleDemo member rather than growing Menu's own state. The header needs the include, the member, a playDemo() helper and a note on the class comment that it may play a demo. In showLoop I check isDue only when mPages isn't open, so the options overlay never gets interrupted. Any event in processEvents, and any real pointer movement in updateHover, calls stir() to reset the idle clock.

playDemo pauses the music and resumes it afterwards only if it was playing and the window is still open. If a demo actually ran, I call beginScreen so the key that ended the demo does nothing here, and I disturb the still picture. The setting is read when used, so toggling it needs no restart. A test should pin that stirring delays the demo and that the demo never starts while the pages are open.